Partial repaints of the main window are slow under wine. Today the painter limits drawing to the invalid rectangle with a GDI+ clip of its own, and wine turns that clip into a GDI region on every drawing call, so repainting just a few shapes costs several times what it should. Drawing should be limited to the invalid area more cheaply, give the same pixels as now, and leave the device context's clip as it was once painting ends.

Right now MainFrame::paint builds a GdiPlusPainter on the back buffer (or the window DC) and then calls clipPixels(invalid). That pushes a clip on the Gdiplus::Graphics and a logical bound onto clipBounds_, which visible() uses to skip shapes early. Under wine the GDI+ clip is turned into a GDI region at every call, and that is where the time goes. I want the clip set on the HDC before the Graphics is made, so GDI+ takes it from the device context and keeps no clip of its own.

I'll add a constructor that takes the pixel RECT. It saves the DC with SaveDC and intersects the clip rectangle before graphics_ is built. It then replaces clipBounds_ with a single entry, logicalFromPixels(clip, scale), so visible() still culls. To put the clip in place first, I'll delegate to a private constructor that takes the saved-DC number as an int, produced by a helper. dc_ and savedDc_ must be declared before graphics_ so the initialisation order is right. Teardown is the subtle part: the destructor has to reset graphics_ before RestoreDC, so GDI+ has let go of the HDC when its state comes back. A savedDc_ of 0 means nothing to restore. The plain constructor passes 0 and so behaves as before.

The call in MainFrame::paint switches to the new constructor. The test paints through a clipped painter, checks that only columns 10 to 39 get the fill, then paints a full row with an unclipped painter on the same DC. That second row must reach both edges, which proves the clip was restored.